The parameters of `AddSubfolderToFolder` in the main window interface still use the old prefixed names `strName` and `strDescription`, while neighbouring declarations such as `AddFolderThroughWindow` use plain `name` and `description`. The names and the doc comment should match the plain style so the interface reads consistently.

Right now the pure virtual `AddSubfolderToFolder` takes `const std::string& strName, const std::string& strDescription`, and its comment says it adds a folder named `strName`. The shell helpers that wrap it, `AddPageThroughWindow` and `AddFolderThroughWindow`, are moving to `description`, and `AddFolderThroughWindow` already takes `name`. So this declaration stands out. I rename the two parameters to `name` and `description` and update the comment to refer to `name`. I leave `PeriodTime` and `PeriodUnit` as they are, because they are a separate capitalisation question and not part of this cleanup.

Parameter names are not part of a C++ signature. Overrides and callers therefore keep compiling whatever names they use, and nothing changes in behaviour or ABI. Still, the overriding definitions should probably take the same names so the code reads the same everywhere. That needs a look. No new test is needed. A clean build plus the existing tests that add subfolders is enough to confirm nothing shifted.